The main view's table fill writes the standings of the last completed round back into the tournament table it is given, so drawing the screen quietly changes the data. Filling the view should leave the table untouched. The way screen lines and columns relate to participants and rounds should also be defined in one place, instead of being repeated across the grid code and its comments.

Today tableGrid takes a non-const data::Table& and computes the standings into it before building the cells. The grid code also keeps its own copies of shared knowledge: kNameColumn and kFirstRoundColumn, the rule that lines 2k and 2k+1 belong to row k, a private SilentServices, and a MeetingCounter with playerGroups that picks the game colours. Two headers each declare a meetingsUpTo with the same purpose but different argument orders (k, j, round against lastRound, a, b), which invites mistakes.

I'll make tableGrid take a const table and compute the standings on a copy. The pairing side already knows how to find the last completed round and whether its standings can be counted, so the grid should reuse that rather than keep its own copy. The line and column mapping moves to view/layout.h, and the colours come from a shared classification of each game. Both meetingsUpTo declarations go, and every caller still needs a look. The meetingsUpTo checks leave the tests. A new test should check the layout mapping against real grids of 1, 9 and 32 games: round headers, the summary columns, name and rating lines, rowOfLine(-1) giving -1, and the player mode starting at register position 1.